The SATA chain test for the QC1100 checks that a download-mode run reboots the drive, but not which code the drive is told to come back in. A reset that lands in the wrong image would pass unnoticed. The test should check that the first reset targets ROM and the second targets SPI, and that runs outside download mode issue no reset at all.

In TheNormalChainOnEachLink, the test asserts the logged "RebootDevice" device-mode lines and the efuse flash-type line for each link. Those logs show that a reboot happened, but the parameter carried by the vendor reset command is never checked. A reboot into the wrong image could therefore still pass. The recorded VendorCommands() already hold each command's parameter, so I can collect the parameters of the reset commands, picked out with IsControl(c, 0x01), and compare them as an ordered list.

For dlMode the expected list is {0, 1}, meaning ROM and then SPI. Otherwise the list is empty, which also pins down that no reset is issued outside download mode. Comparing whole vectors catches wrong order, wrong values and extra or missing resets in one assertion. I'm assuming 0 and 1 are the ROM and SPI codes the production path uses. It's worth confirming that mapping in the reboot code before relying on it.